Scripts have no built-in functions for working with image resources or world resources, so script authors cannot load or manipulate them. Those built-ins should be available to scripts like the existing sound, input, text and font families, with stable built-in indices.

Functions_RegisterAll builds the built-in function table by calling one Register function per family in a fixed order. The comment says that order fixes the built-in indices. Right now the sequence ends with text drawing, fonts and draw paths, and nothing registers image or world resource functions. I plan to add two family files, each ending with its own table and a Register function. I forward-declare both next to the other family declarations and call them from Functions_RegisterAll.

The order of the calls matters most. I append both calls after Functions_RegisterDrawPaths. Inserting them earlier would shift the index of every later built-in and would probably break any compiled scripts or tables keyed on those indices. Images go before world resources, so that relative order is now fixed too. A test should check that indices of the existing built-ins are unchanged and that the new functions resolve to indices after the draw-path family.